The add-record and edit-record dialogs are two near-copies. Each has its own confirm button under a different member name, and their tests reach into the main window's public controls and into a name-based window registry. The tests check only a few geometries and never the tab order, so a dialog could lose a control's original place or its keyboard order without any test failing. I want both dialogs checked as one family: every control at its original twip position, and Tab visiting the controls in the order the form creates them. The tests should open the dialogs and read the main window the way the program itself does.

Today the add dialog exposes `addButton` and the edit dialog exposes `saveButton`, though both do the same job: confirm and store. Because the names differ, each test has to name the button its own way. Once the two dialogs share a base `RecordDialog` with one confirm button, every click and caption check switches to that single member, in the add tests, in the edit tests, and in the slang-caption check that covers both. The captions stay the same, "Добавить" and "Сохранить", and the slang captions stay "Впендюрить" and "Запомнить".

The layout test currently spot-checks a handful of geometries: the add dialog's title and text edits, and the edit dialog's cancel button. It checks nothing about focus. I am replacing those spot checks with a data-driven test. For each dialog it lists the controls by object name in the order the form creates them, with their twip rectangles. The add dialog's list runs Label1, Text1, Label2, Image1, Check1, txtText, cmdCancel, cmdAdd. The edit dialog's list runs Label1, txtName, Image1, Check1, txtText, VistaButton2, VistaButton1, and it has no second label. That is why the look test now asserts that the edit dialog's `textLabel` is null. Each control is found as a direct child by name, which also pins the object names that the old asserts checked one at a time.

Check1 needs special handling. Its caption may need more room than the original width in the fonts used here, so the dialog is allowed to widen it. For that one control the test pins its position and height and requires only that the width is at least the original. Every other control must match its rectangle exactly.

For tab order, I collect the names that have the TabFocus policy, in creation order. Then I walk `nextInFocusChain` from the dialog until I come back to it, keeping only focusable widgets whose names are in the list, and require the two sequences to match. The walk stops once 50 names are collected, so a chain that keeps revisiting listed controls cannot hang the test. I also assert that exactly five controls take Tab focus in each dialog: the title edit, the check box, the text edit and the two buttons. Labels and the image must not take focus. This also means Cancel comes before the confirm button in Tab order, because the form creates Cancel first.

The tests also stop reaching into the main window's public members. `countLabel` and `textEdit` are read through a `mainUi()` accessor, matching how other suites now use a `test::MainControls` wrapper. The window registry goes away too: `registerRecordWindows` and `openWindow("frmAddNewField")` give way to calling `openAddRecordDialog` and `openEditRecordDialog` directly. The windows suite now drives the main window's own commands instead of names. The fixture's `clearWindows` cleanup is gone with it. I still need to check that nothing else in the tests depends on the registry.

The behavioural tests keep their assertions. They still check the stored record, the selection, the count label text, what the prompter shows, and the shell and downloader side effects. Only the way they reach the button and the main window's controls changes, so the storing and refusal logic stays covered while the form's geometry and focus order become part of the contract.